The storage command family (COPY, CREATE_FOLDER, LIST, MOVE, RENAME and the rest) is now built into the NAS command table. The dispatch test file still carries a test for the earlier placeholder state, where every storage command was answered as an unknown CmdType. That test no longer describes real behaviour and should go.

The dispatch test I want to drop guards itself with GTEST_SKIP whenever g_cmd_nas_num is non-zero. It asserted that dispatch_command returned 0 for a COPY sent with plugin name NAS, and that exactly one answer came back, with Status 1 and FailReason Invalid_CmdType. With the storage family in place, g_cmd_nas is the full storage list, so the test always skips. A test that can never run only adds noise. If I flipped it to expect success instead, it would copy the storage handlers' own tests and tie dispatch to COPY's exact reply.

The table test is also being rewritten to require both tables to equal their full lists in order, which makes a temporary placeholder path pointless. StoragePathNeedsPluginNameNasExactly stays, so routing to the NAS table is still covered. Nothing else in this file needs to change. I should still grep for other tests that branch on g_cmd_nas_num being zero, since they would be dead in the same way.